Several test files each define their own copies of the reseller CNPJ constants (master, r1, r2). They also each write the raw INSERT statements for empresa and boletobb rows by hand. The copies already disagree: one file uses a different value for the master CNPJ than the others. Every schema change also means editing the same column lists in many places. The main window tests should share one definition of these reseller identities and one way of seeding companies and bank boletos with the other suites. The data each test sets up and checks must stay the same.

Right now the main window test declares master, r1 and r2 as file-local QStringLiteral constants. Its insert helper runs a long hand-written INSERT INTO empresa that names sixteen columns and passes bound values for cnpj, razao, uf, vencimento, ativo, vlmensal and the reseller. It hardcodes the rest: an empty fantasia, 'RUA', 'CENTRO', 'CIDADE', cep '64000000', data '2025-01-01', selecao 'N', tipoplano 'MENSAL', boletosabertos 0. The billing-list test also inlines an INSERT INTO boletobb with document 1234, due 2026-05-10, value 1234.56 and banco 'BANCO DO BRASIL'. The company list, record tab and monthly billing suites carry near-identical copies, so I am moving all of them to the shared fixtures header together.

I am replacing the constants with using-declarations of fixtures::master, r1 and r2. The three local string values here match what the company list file declared, so the login scopes these tests depend on should not move. The insert helper stays as a thin wrapper because many tests call it positionally. Its body becomes fixtures::insertCompany with designated initializers, and it passes explicitly every value this file used to hardcode and that might differ from the fixture defaults: fantasia "", endereco "RUA", cidade "CIDADE", selecao "N", tipoplano "MENSAL", boletosabertos 0. I leave bairro, cep and data to the fixture. That is only correct if its defaults are 'CENTRO', '64000000' and '2025-01-01' or the tests don't care, so I still need to check Fixtures.h. Vencimento stays a QVariant, so a null due date still reaches the database as null.

For the boleto I pass the numero, vencimento, valor and cnpj. I rely on the fixture to default the banco to BANCO DO BRASIL. The old statement set no nossonumero or valorpago. If the fixture fills those, the open-grid query (probably filtering on valorpago) must still treat the row as unpaid. I need to confirm the default means unpaid.

The tests themselves should not change. The billing-list test still has to show row 1234 with its formatted value only to the scoped reseller. The reseller-scoping tests on r1 and r2 should pass unchanged, which confirms the shared constants keep the old identities.